When the fair distribution runs short of proctors, the report says too little about where the problem is. A primary shortage names the subject but not the class, date or time slot. A reserve shortage prints the period's internal grouping key, not a readable date and time. Users cannot tell which exam or period needs attention, and the screens cannot take them to it. Each shortage report should carry its place: the class (if any), the date and the time slot. Reserve messages should show the period as a short date followed by the slot written left to right, matching how periods appear elsewhere.

Today `fillPrimaries` reports a shortage as a bare string built from `primaryShortageMessage` with the subject, the slot number and `requiredProctors`. `fillReserves` takes a `periodKey` argument only so it can put that key into `reserveShortageMessage`. The key comes from `periodKeyOf(exam.date, exam.timeSlot)` and exists so `distributeFairly` can notice when a new period begins. It is a grouping token, not text meant for a user. `ExamRow` also has no class name, so the distributor cannot say which section an exam belongs to even if it wanted to.

I want each report to carry structured context along with the message: the class name, the date and the time slot. That lets the interaction layer show or locate the exam, and it is better than packing the place into the message text, where no screen can use it. Reserves belong to a period, not to a section, so their report gets an empty class name but still carries the exam's date and slot. The interaction's `report` must accept this richer argument, so I need to check its declaration and every caller. For the readable period I build the text from `values::formatShortDate(exam.date)` and `timeslots::leftToRight(exam.timeSlot)`, which needs the TimeSlots include. The other file's `periodText` is moving to the same left-to-right form, so both kinds of message will read alike. With that in place `fillReserves` no longer needs `periodKey`, and I drop the parameter from the declaration and the call site rather than keep a value that is never used. `distributeFairly` still uses the key for its own period tracking.

`ExamRow` gains a `className` field filled from a `ClassName` column in `examsByPeriod`. The query behind `exams` has to select that column, so I need to confirm it does or extend it. The struct is built by brace initialisation, so the new value must sit between `ExamID` and `Subject` to match the field order.

Edge cases: an exam row whose class name is empty makes a primary report look like a reserve one. A slot that cannot be parsed should still pass through `leftToRight` sensibly, and that function still needs a look. Tests should pin down three things. A primary shortage reports the exam's class, date and slot along with the unchanged subject, slot number and required count. A reserve shortage reports an empty class, the period's date and slot, and a message containing the short date and the left-to-right slot instead of the raw key. The shortage counters in the summary are unaffected.